In the styled memo widget, the vertical scroll bar set to "as needed" does not behave properly when text arrives after the window is already on screen. If lines are appended to a visible memo until it overflows, the bar should appear with a usable range and follow the top line. If the text shrinks back so it fits, the bar should disappear again. Today this only works when the window is filled before it is shown, so a receive window that fills up live ends up with no way to scroll.

The existing tests for the vertical bar mostly fill the memo before it is shown. A window filled that way hides the fault: at show time the layout computes the range once and the bar looks correct. When text is appended through setSelText on a widget that is already visible, the bar probably is not told about the new line count. Its maximum stays at zero, and the smoAutoScrollBars logic never reveals it. The fix likely belongs wherever the text length changes (insertions, SetTextBuf). There, the range should be pushed to the bar and its visibility re-evaluated. This is better than re-deriving it only on resize or show, because live receive text never triggers those.

The test should pin down the whole cycle on a shown widget with auto bars. First, the bar is hidden while the memo is nearly empty. After 60 appended lines and an event pass, it is visible with a maximum above zero. After ScrollInView, its value equals getTopOrigin and is nonzero. Finally, after SetTextBuf replaces everything with a short string, the bar hides again.